The compare-difference search grid has an unclear element limit and no way to report its memory, so the overlay cannot say how many bytes its layer and grids hold. The limit should be stated exactly, including what happens to lists that are too long. The overlay's memory use should be measurable so it can be tracked and tested against drawing every difference directly.

The header of TCompareDifferenceIndex promises at most 2^32 - 1 elements, and Build currently bails out when the size reaches UINT32_MAX. Positions and buckets are counted in 32 bits, and buckets run to roughly as many as the elements, so that limit leaves no headroom. I am lowering the cap so that lists of more than 2^31 elements are not filed. The comment should say what happens then: Find tests every box. I also want to reword the Find comment to speak of "the list Build was given", because that list may not have been filed at all.

The overlay needs a HeldBytes total that covers its layer and grids. I am adding a HeldBytes accessor on the index that sums the capacities of Levels_, BucketStart_ and Positions_. I count capacity, not size, because that is what the vectors actually hold, and it should drop to zero after Clear. A test should check two things. First, a grid past the cap still finds the right positions. Second, HeldBytes reports zero after Clear.